Empty paragraphs disappear when a story is converted. Two, three or more paragraph ends in a row all come out as a single {newpara}, so blank lines used for spacing vanish and the converted layout no longer matches the document. Each paragraph end should give its own break, so a run of empty paragraphs keeps its length. The one exception should stay as it is today: the paragraph end right before a page break, or at the very end of a story, just closes that paragraph and writes no break, so no stray empty paragraph is added there.

Today the story writer keeps a single bool, paragraphPending. A paragraph-end code ends the run and sets it. The next output (a character, a tab, a field, an object) calls beginOutput, which writes one {newpara} and clears the flag. A page break ends the run, writes {newpage} and clears the flag without writing anything. The end of the story only ends the run. The fault follows directly: setting a bool twice is the same as setting it once. However many paragraph ends come in a row, at most one break reaches the output, so empty paragraphs are lost.

My fix is to count rather than flag. paragraphsPending becomes a uint64_t that each paragraph end increments, and beginOutput writes one {newpara} per pending end and brings the count down to zero. For the page break and the end of the story I add a small closeParagraph step. It takes one off the count, if the count is above zero, then calls beginOutput. So the last held end is the one that closes the paragraph at that point, and any before it become real empty paragraphs. Putting this in one helper keeps the page-break case and the end-of-text case the same. I also keep the early check for printable bytes, now a test that the count is above zero, so a plain character still releases the held breaks before it joins the run.

There is another way, suggested by the old behaviour: keep the bool and write breaks eagerly for every paragraph end after the first. I prefer counting. It keeps breaks in reading order relative to runs, and it makes the "drop exactly one at a page break or end" rule easy to state and check.

Some edge cases to keep straight. A single paragraph end before a page break or at the end of a story still writes nothing, as before. n ends before a page break give n−1 breaks, then {newpage}. A story that ends in n paragraph ends gives n−1 breaks before {endoftext}. The same n−1 holds when the story holds nothing but paragraph ends. Ends followed by a tab, field or embedded object write all n breaks before that output. The count cannot overflow in practice, since a story would need more paragraph codes than it has bytes.

While I'm here I'm tidying the pieces this file shares with the scanner. The chunk walk (openStoryChunks, nextStoryChunk) moves out of this file to sit with the other story-reading code. Its read-ahead constant goes with it, and the old per-chunk nextChunk reader goes. The ControlCode enum and the object-record offsets and kinds (kObjectKind, kObjectFrameId, kObjectFrame, kObjectMerge) move to the shared header. That way writeObject and the scanner read the record the same way, instead of each using its own literals and copies. The page kind becomes the PageKind type in place of int across writeStory and the scanner functions. This file therefore needs the story and walk headers, and every caller passing a page kind probably needs a look so it passes PageKind.

Tests should pin down these cases:
- Three consecutive paragraph ends between two words give exactly three {newpara}.
- One end before a page break gives none; two ends there give one, followed by {newpage}.
- Trailing ends before {endoftext} come out as one fewer break than ends.
- Ends followed by a tab or a merge object write all their breaks before that output.